A recording database never says how a recording ended. A reader cannot tell a finished recording from one whose writer crashed or is still running, and the count of rows the writer lost is not kept. Databases made by the current program should gain this without being recreated, and two writers starting at once must not trip over each other. PostgreSQL URLs also need fixing: only `host` is honoured as a query parameter, others such as `port`, `user`, `sslmode` are silently dropped, and a bad URL's error message repeats the password.

Today `checkSchema` reads `max(version)` from `schema_version` and, only when the database has no tables at all, creates the whole schema in one transaction. On PostgreSQL it takes `pg_advisory_xact_lock(77300001)` and skips the DDL if another creator got there first. On SQLite it relies on `db.transaction()`, which is probably a deferred BEGIN, so two writers can both see an empty file. The `recordings` table has no place for an end reason or a lost-row count. `parseTarget` takes host, port, user, password and database from the URL's authority and path, looks at a `host` query item and nothing else. `openConnection` only passes `connect_timeout`.

For the schema, I give `recordings` two more columns, `end_reason` and `rows_dropped`, with defaults, so rows inserted by a program that does not know them get `RecordingEnd::Unknown` and 0. A database of the current version that lacks them gets them through `ALTER TABLE ... ADD COLUMN` rather than a version bump. A bump would make every older file unreadable to this program, because `checkSchema` refuses any other version. I restructure `checkSchema` around an inspection step. It lists the tables, reads the version, notes which required tables are missing and whether the end columns exist. A writer that finds something to make then locks: BEGIN IMMEDIATE on SQLite, BEGIN plus the advisory lock on PostgreSQL. It inspects again under the lock and makes only what is still missing. A database with `schema_version` but missing tables is refused instead of used half-built. Readers must cope with either shape, so `hasEndColumns` is exported and the reader probably selects NULLs when the columns are absent.

An `Open` end reason alone cannot separate "still writing" from "writer died". For that I add a per-recording liveness lock. On PostgreSQL the writer holds a session `pg_try_advisory_lock` keyed by the negated recording id, which keeps it apart from the positive schema-creation key. A reader looks the lock up in `pg_locks` rather than trying it, so it never holds the writer off its own lock. That means matching a bigint key as its high half in `classid` and low half in `objid`, with `objsubid = 1`. On SQLite I use an `F_OFD_SETLK` byte lock at offset recordingId in a `-writers` side file. OFD locks matter because classic POSIX locks would not show a conflict to a reader in the same process. The reader asks `F_OFD_GETLK` for a read lock. A missing side file means no writer ever held one. The PostgreSQL lock dies with the connection, so the writer must take it again after each reconnect.

For URLs, I walk every query item. `host`, `port`, `user`, `dbname` and `password` fill the target's fields, and `port` must be 1..65535. A fixed list of libpq parameters goes into `key='value'` connect options, with backslashes and quotes escaped. A value holding ';' is rejected, since the Qt driver splits options on it. Anything else is an error that lists the known names, rather than being silently ignored. A user-supplied `connect_timeout` replaces the default one.

Error text must not echo the password. `hidePassword` masks the user-info password up to the last '@', because a malformed password may contain '/' or '?'. It also masks any `password=` value. Qt's `errorString` is cut at "; source was", because that part repeats the URL. The shown form drops the password query item as well.

Tests should cover the port given in the authority and as a query parameter alongside `sslmode` and `application_name`. They should check that a closed recording reads back with the end it was given, such as Finished or ControllerLost. They should also check that a row left Open with no lock holder is seen as no longer written. The URL parser needs tests for unknown parameters, bad ports and masked passwords, and the schema needs a test for adding the columns to an older database of the same version.